In the desktop editor, "original size" on a picture sets it to its raw bitmap pixels on the canvas, so it shows at the wrong size. It should show as it will on the real wallpaper, i.e. its own pixel size on the screen, scaled to the canvas. It should also not be offered when no picture has loaded.

A text label's stored size also drifts from what is painted, so hit-testing and framing on the next showing disagree with the drawn label. The stored size should match what is actually drawn.

Today actnOriginalSizeObjExecute sets the rubber band to Bitmap().Width() by Height() in canvas pixels. The canvas is the screen-sized wallpaper scaled down, so the size has to be scaled too. That means converting through the screen's size in both axes. The file-local ScreenWidth only gives width and falls back to 1024, so I'll make it a public ScreenPixels returning width and height, falling back to 1024 by 768. I'll add PictureSizeOnImage, which keeps the top-left corner of Location and scales the picture's pixels by image size over screen size. With no loaded file the size would collapse to nothing, so UpdateActions must check LoadedFileName, and the action handler must check both LoadedFileName and Bitmap().Empty().

For text, Paint only moves the band. The layer's Location and the WidthRatio and HeightRatio it stores keep the old size. A FitTo helper will move the band, map R from buffer pixels back through the CoordXForm scale and shift when the layer is Scaled, set the location, and store the ratios. It should skip the ratios if the image size is zero. A test should check that original size gives 60×40 screen pixels scaled by canvas over screen with the corner unchanged, and that the action is disabled before a picture loads.